Several hostile-input tests copy the same plumbing, and the copies are starting to drift. Each has its own code to run the built harness in a child process under a time limit, to check that rendered audio is finite and not silent, to reach the plug-in's own data inside a saved VST3 or VST2 host state, and to build the INIT preset file text. A fix to one copy does not reach the others. I want each test to keep exactly its current checks and outcomes, with that shared groundwork defined once for all of them.

This deep-documents test carries four helpers that sibling tests also carry. The first is initPresetText, which zips the document's chunk as "INIT.xml" and wraps it in Base64 between "QORV Quellar_PRESET:" and ":ENDINIT". The second is a run helper that starts a juce::ChildProcess and kills it after runTimeoutMs. The third is the loop in the render check that counts non-finite samples and tracks the peak. The fourth is withPluginChunk, whose unwrapping is copied too: it finds "IComponent" in JUCE's VST3 host XML, decodes its Base64, edits it and re-encodes it, and otherwise edits the raw VST2 state. The declared-documents test has that same unwrapping almost word for word, and the special-files test has its own ChildProcess run and its own finite/peak check.

In withPluginChunk, the part that really differs between tests is the edit itself. Here it looks for "VC2!" from offset 4. It requires the big-endian length just before the marker to equal the rest of the data, truncates there, and writes the new length and the new chunk. The declared test instead zeroes the chunk in place and copies the new one over it. So I'll move the unwrapping into one shared function that takes the edit as a std::function<bool(MemoryBlock&)>. It returns an empty block when the edit fails, which is the current behaviour. Each test keeps its own lambda unchanged. A shared "replace chunk" function would force one of the two strategies on both tests, so I'm not doing that.

For process runs, a shared run function will return a small struct holding finished, exitCode and output, rather than calling ADD_FAILURE itself. The special-files test wraps the command in a /bin/sh ulimit line and reports failure differently, so the helper should only report what happened. Here the caller computes ok as finished, exit code 0, and output containing done, and prints run.output on failure. A start failure or a timeout leaves finished false and puts a readable message in output. That message then appears in the EXPECT_TRUE text in place of the old separate ADD_FAILURE.

There is one edge case worth recording. A process killed by a signal can read as exit code 0 from ChildProcess, which is why the caller still checks the done marker. I'll note that in the helper's comment. I'll also note that the harness runs with --quiet so its pipe does not fill.

The finite-and-audible check becomes one shared function making the same EXPECT_EQ on the non-finite count and EXPECT_GT on the peak, and <cmath> moves out of this file with it. The preset builder goes next to storedFormOf in the hostile-XML support header as initPresetTextOf, since it is purely a function of the document text. The declared-documents and special-files tests have to switch over in the same change. Any other test with its own copies still needs a look.

The tests themselves are the check. Every parameterised case, across the formats and the update, preset and state sources, should pass exactly as before. Refusing a deep document must still leave the file untouched and the plug-in rendering finite, non-silent audio. A hang must still be reported as a timeout and not as a pass.